The geometry library can union shapes, but it has no way to build polygons from a set of polylines, the way a desktop GIS builds polygons from line features. Line work from digitising rarely closes exactly. Ends stop just short of other lines or overshoot them, and vertices that should coincide sit a hair apart. What is wanted is an operation that takes polylines and a cluster tolerance and returns every polygon the lines enclose, holes included. Near-misses within the tolerance should count as closed, and the input's spatial reference should carry over. Bad tolerances and non-line input should be rejected with a clear error.

Today this file offers `ConstructUnion` and related helpers, including the `PairHash` and the grid-cell helpers (`CellOf`, `CellBelow`, `CellAbove`). The GEOS adapter can union, merge lines and clip, but it cannot node or polygonize. So I need two thin adapter calls. `Node` wraps GEOSNode and falls back to `UnaryUnion` when GEOS's noder fails in double precision. `Polygonize` wraps GEOSPolygonize. The work in this file is preparing the lines so that polygonizing sees closed rings.

Passing the lines straight to GEOS would not work. Polygonize only closes faces whose edges meet exactly, so any gap at a near-miss leaves a dangle and the face is lost. I therefore prepare the lines in two stages before noding.

The first stage clusters vertices. A vertex joins the earliest cluster whose centre, and every member, lies within the tolerance. Otherwise it starts a new cluster at its own position, and members are moved onto the centre. Running that rule with a grid lookup for every vertex would be wasteful. Most vertices have no neighbour at all, so I first find the distinct places: one sort by X-strip of tolerance width, then Y, then X, plus a binary search into the next strip. Isolated places become clusters directly, and only places with neighbours go through the grid, in input order, so the outcome still follows the rule.

The second stage snaps dangling ends. A dangling end is one whose cluster has a single member. For each, I query an `EnvelopeIndex` of all segments, skip the end's own segment, and take the nearest segment within the tolerance. Ties go to the lowest segment index. When the closest point falls inside a segment, I insert it there as a vertex, so noding sees a true meeting. I compute all moves against the unmoved geometry and apply them afterwards, so the result does not depend on the order ends are handled in.

Input handling and edge cases come next. Null and empty geometries are skipped. Any non-polyline raises `InvalidArgument`, as does a non-finite coordinate. True curves are densified, and Z and M are dropped by keeping only X and Y. A tolerance that is not finite, or not above 0, raises with the value in the message. A closed path whose start and end share a cluster has two members there, so it is not treated as dangling. After snapping, I remove consecutive duplicate vertices and drop paths shorter than two vertices. If nothing is left, the result is an empty vector. The spatial reference comes from the first non-null input. Each working structure lives in a nested scope so it is freed before GEOS runs. Elsewhere, the adapter header and its summary comment need the two new calls, and the public header probably needs the declaration; I should check that.

Tests should pin down several behaviours:
- The tolerance errors, and the error for a non-polyline input.
- Four lines whose corners miss by less than the tolerance produce one polygon.
- The same lines with a gap above the tolerance produce none.
- A T-junction whose stem stops short of the bar snaps onto it and splits a face.
- A ring inside a ring yields a polygon with a hole and the inner polygon.
- Duplicate input lines yield each face once.
- The spatial reference is carried over, and Z is not kept.